When the design flow is negative, for example from a negative load, the pipe-table preview still sizes every row and lists diameters with negative velocities as if they were suggestions. That advice means nothing. A flow of zero or below should give no preview, so the plain diameter list is shown.

Today preview_table's flow guard returns nullopt only when g_design compares equal to 0.0f. Because -0.0f compares equal to zero, it already gives nullopt. Any negative flow, though, goes on to the sizing and produces rows with negative velocities, which the chooser then presents as advice. I'll change the guard to reject any g_design that is not greater than zero. Writing it as the negation of `> 0` instead of `<= 0` also catches a NaN, which fails every comparison. I'll update the header comment so the nullopt case reads "0 or below".

The test should cover 0, -0, an ordinary negative value and a tiny negative value, and expect nullopt for each. It should also cover a tiny positive flow like 1e-30. That value passes the new guard, but every velocity probably rounds to zero so no row gets sized, and the "no row could be sized" path should still give nullopt. The test pins that behaviour too.